The test harness swaps in its scripted message box, file dialog and modal runner by installing them into process-wide slots, and clears them in its destructor. Tests should hand these fakes to the application the way real code receives its services, without touching global state, so that every harness stays isolated.

Right now the ShellHarness constructor calls MessageBox::install, FileDialog::install and ModalRunner::install with its own messages, files and dialogs members. Its destructor calls destroy() and then installs nullptr into each slot. That couples every test to global singletons: a harness that outlives another, or an early failure, could leave a stale pointer installed. The application now gets an AppContext whose Services struct carries MessageBox, FileDialog and ModalRunner pointers, and a null entry means the Qt implementation. So the harness should pass its fakes through LumoraApp::Options instead, setting options.services to messages, files and dialogs in start().

With that, the constructor can be defaulted and the destructor only has to call destroy(). The includes of the global service headers go away, and the frame and client headers move to their app/ paths. The split of services and app headers also probably touches other includes, which need a look. A test should confirm that startup shows no messages and that scripted answers still reach the windows through the context.